Saving a large object to an XML file first prints its whole text into one string in memory, and only then writes that string to disk. For big objects this roughly doubles peak memory, and it can fail outright. The save should write the text to the file as it is printed. The guarantees must stay: the old file is replaced only on complete success, and missing parent folders are cleaned up when the save fails.

Today `writeReplacing` takes a `std::string_view` holding the finished text and hands it to `AtomicFileWriter::commit` in one call. That is the reason the caller has to build the full string first. The writer now exposes the steps separately: `write` for a chunk, then a data-less `prepare()`, then `publish()`. So I change `saveReplacing` and `writeReplacing` to take a `SavedText`, a callable that is given a sink and feeds it the text in parts. Each part goes to `writer.write`. Only if every part succeeds do I call `prepare()` and then `publish()`, which is probably what `commit` does internally. The rest of the function stays the same. On success, or when `writer.replaced()` is already true, the folders are kept and the result is returned.

The sink returns false once a write fails, so the printer can stop early. I also check `committed` at the top of the sink, so a producer that ignores the false return never writes again after an error. If the producer yields no parts at all, we still go through prepare and publish and end up with an empty file. An exception thrown while printing still propagates to the try in `saveReplacing`. The Python binding has to pass a lambda that prints the `DocumentText`.

Tests should pin down that a failure mid-write leaves the old content in place and removes any folders it created. They should also check that a large object saves with content identical to `serializeAsFileStandalone`.